The number-formatting helpers come in pairs: one version takes a double and another takes a scaled integer. Money, rates and fixed-width fields should be formatted only from exact integer amounts. That avoids floating-point surprises and leaves callers a single name for each operation.

Today the utility layer keeps two families. DecimalText, FormatMoney, FormatFixedDigits, FormatRate4, FormatFloatRight and FormatPicture take a double. DecimalTextScaled, FormatMoneyCents and FormatFixedDigitsScaled take a qint64 with a scale. The double path depends on to_chars shortest text, and FormatRate4 carries special cases for 18, 12 and 7. I am folding everything onto the integer versions under the plain names. DecimalText gains (value, scale, decimals). FormatMoney takes cents. FormatRate4 takes hundredths of a percent, with only the 10000 → "0000" case left. FormatPicture and FormatFloatRight take value and scale.

In this file that means dinheiroEscalado, dinheiro and taxa call FormatMoney and DecimalText instead of the Cents and Scaled names. The behaviour should stay the same, since the arguments are already integers. Every other caller of the old double overloads probably needs converting to integer units, and I still have to check those. The tests should pin down several things: half-away rounding at scale 4 (12350 → 124, -12350 → -124), DecimalText(-5, 1, 0) giving "-1", the FormatRate4 cases, and negative money with thousands separators.